The program takes the database and server from the command line but offers no way to give a port, so a server on a non-default port cannot be reached that way. Users want to write "--port PORT" or "--port=PORT" anywhere among the arguments.

Today buildConnectionString reads the database and server straight from args.at(0) and args.at(1) once the second argument is non-empty, quotes them with odbcValue and builds the string. There is no port, and a "--port" option would simply shift those positions. So I pull the option out first: positionalArguments drops "--port" together with the value that follows it, and drops "--port=…" as well. commandLineSettings then reads the database and server from what remains and fills in a whole Settings. That way the start-up path can handle command-line settings like remembered ones rather than as two bare strings, and can honour PGPORT (else 5432) and PGUSER (else the shared user) as the comment promises. connectAtStart probably needs to switch to it as well, and I should check that connectionStringFor(Settings) still keeps a name with ';' or braces as one value.

Edge cases: when the option repeats, the last one wins. A trailing "--port" with no value gives an empty port. A comma list for several servers passes through as written. With fewer than two positional arguments, or an empty second one, server stays empty and the built-in default applies. Tests should cover both spellings in any position, stripping of the option, the PGPORT fallback and the empty-server case.